The emulated R6551 ACIA's interrupt handling is too edge-like. With the transmit interrupt enabled and the transmit data register empty, a status read should not silence the chip: the interrupt should be asserted as soon as it is turned on, and it should come straight back after each read until a byte is written or the interrupt is turned off. A DSR change that arrives while an interrupt is already pending is currently lost at the status read. Software polling these chips depends on real behaviour, so the emulation should match it.

Today a status read at register offset 1 clears the interrupt bit and releases the IRQ output. Nothing afterwards re-raises it unless a fresh event occurs. The existing test for TDRE returning covers only the event that comes after a byte is sent. It does not cover the case where the transmit interrupt is switched on while TDRE is already set, or the read that follows. For DSR, the current test expects that a second change made while the first interrupt is pending ends, after the read, with both the interrupt and DSR-change bits cleared (SR & 0xC0 == 0) and the line released. The second change simply disappears.

On the real part, the transmit interrupt is a condition rather than an event: it is active while the command register enables it and SR has TDRE. I plan to express that as one predicate on FRegCOM and FRegSR and consult it wherever state changes: on a command write, after a status read, on a TDR write, and when TDRE returns. This is better than adding another edge trigger for the command write, which would still lose the interrupt at the next read. A small helper that sets the SR interrupt bit and drives the output keeps those call sites consistent with SetIRQOutput.

For DSR, the status read should compare the current level with the level it just reported. If they differ, a change is still untold, so the interrupt bit and the output are raised again. If the switch went false, true, false before the read, the level at the read equals the reported one. In that case nothing is left to report, the line is released, and only the DSR bit stays. COM bit 1 gating stays as it is.

The tests should pin several points. Enabling the transmit interrupt (command 0x07) with TDRE set asserts the output at once. A read returns 0x90 and leaves both the output and SR bit 7 set. Writing TDR makes the next read return 0x80 and release the line. Run(1) brings it back. Command 0x0B followed by a read releases it for good. For DSR: a pending change leaves SR & 0xC0 at 0x80 after the first read and releases only on the second, and a flip there and back leaves 0x40 after the read with the line released.